A list row's click, selection and activation paths report notifications and then keep using the row. If a handler for "itemclick", the owner's selection, or activation destroys the row, its list or the window, the row code touches freed memory. These paths should stop cleanly instead.

Right now CListRowState::Click sends "itemclick" through the manager, then calls Select(true), then Invalidate(). Select calls m_pOwner->SelectItem(m_iIndex, ...) and then Invalidate(). DoActivationEvent calls m_row.Activate() and then Invalidate(). Each of these calls can reach user handlers. This state lives with m_row, so once a handler deletes the row, every later member access is a use of freed memory. The row's manager or parent list can go away too, and Invalidate would then reach through a dead pointer. The fix is to take a CControlWatch on m_row before each raise and to leave as soon as Holds() fails. A bare alive-token on the row would not catch a destroyed list or manager. Holds() checks the control, its manager and its parent as they were when the watch was taken.

In Select, returning true after the row is gone still reports that the selection changed. CListUI::SelectItem, options and tab bars get matching guards as well. Tests should delete the row, the list, or the window from an itemclick, itemselect, or activation handler and check that nothing touches freed memory.